A grid beam's run writes its work files and the item's report into the project folder under fixed names. An earlier fix stops it writing through symbolic links that are already under those names when the run starts. Two cases still reach files outside the project. One is a work file name that is a hard link to an engineer's file elsewhere, as when a folder is unpacked from an archive that kept its links. The other is a link that appears under a work file or report name while the run is going. In both, the outside file must keep its bytes, and a link to a missing file must not create one.

A walkthrough test already pins the case where symbolic links sit under every name in kv::item::KnownWorkFiles before the run starts. From the behaviour that test pins, the run probably looks at its names up front and refuses or removes links it finds there. That check happens once. Anything that changes under those names afterwards, or that is not a symbolic link at all, is outside what it can see.

A hard link gets past it for a simple reason. There is nothing link-like about the name: it is an ordinary regular file whose inode is shared with a file in another folder. If the run opens that name and truncates or rewrites it in place, the engineer's file elsewhere changes with it. A link created after the check gets past it for a different reason. Between the look and the open there is a window. Another program, or the engineer in a file manager, can place a symlink there, and a plain open follows it. If the target is missing, open with create makes a new file outside the project.

The fix I have in mind belongs in the run's write path, which lives in other files that still need a look. It should never reopen an existing name for writing. Each work file and the report should be written into a fresh file in the project folder and then renamed over the name. Rename replaces the directory entry itself: it does not follow a symlink there and does not write into a hard-linked inode. The engineer's file keeps its bytes and its other name, and a dangling link is simply replaced, so no file appears outside. The other route the code suggests is to tighten the up-front check, for example with lstat and a link count, or to add O_NOFOLLOW. That would still leave the window open, and O_NOFOLLOW does nothing for hard links. Replacing the entry deals with both cases at once.

Edge cases to check are the report, which gets its name from G_JzlData.GetRtfFileName(0) and is written late in the run, and every step that reads a work file back. Those reads must read what the run itself wrote, not whatever a link now points to. Temporary names have to stay in the project folder so the rename stays on one filesystem.

The tests should pin both cases through the real walkthrough, AddCalculatedItem with 1170 on window 8. The first test hard-links every known work file name to a file in a TempFolder. It then checks that the .dat for G_JzlData.m_strStem exists and that every outside file still reads "the engineer's" plus its name. It uses std::strerror for a clear failure if link() fails, so it needs <cstring>. The second test uses kv::platform::FileStepsForTesting to act on the first write of a .kvrun record, which lands after the names are checked and before the finite-element stage. At that point it unlinks each work name, symlinks it elsewhere, and symlinks the report name too.

That second test runs twice under SCOPED_TRACE: once with targets present, where the bytes must be unchanged, and once with no targets, where nothing may be created. An atomic flag makes sure the hook fires once and confirms the record was written. The links are cleaned up between the two passes so that the second pass starts from a plain folder.